The editor test helpers can only check single pixels by colour. They cannot tell whether anything at all was drawn in a region, for example whether a stroke or selection shows up. They also have no simple way to send realistic mouse events to a component. We want tests that can confirm rendering happened somewhere in an area and can drive mouse gestures reliably, without stray double clicks.

Right now the `editortest` namespace has `pixelNear`, which asserts one pixel's colour within a tolerance. That works when I know the exact coordinate. For drawing and interaction tests I usually don't, because antialiasing and layout move things by a pixel or two. What I really want to ask is "did anything besides the background get painted here?" So I'll add a counter. It clips the requested rectangle to `image.getBounds()`, walks every pixel, and counts those whose red, green or blue differs from the background by more than a tolerance. The default tolerance is 24, which absorbs faint antialiasing fringes. Alpha is ignored, since rendered snapshots are compared on colour. The clipping matters so that a test passing an area partly outside the image doesn't read out of range. Tests should assert a count of zero before an action and above zero after, rather than exact values.

For input, building a `juce::MouseEvent` by hand needs a long constructor argument list. So I'll wrap it. The wrapper uses the desktop's main mouse source, the default pressure, orientation, rotation and tilt, the same component as event and originator, and a `Time` built from a millisecond count for both the event and the mouse-down time. A caller can set the click count. The comment needs to warn that separate events of one gesture should be at least 500 ms apart, or JUCE may read them as a double click.